Result windows in a long chain keep cascading down and to the right until their top-left corner passes the right edge. A wide window can therefore open with its title bar and close button under the docked module column, where the user cannot reach them. When a new chain window would reach into that column, it should start again at the left.

Today AddChainWindow picks the position of the next chain window before the image is attached to the view. NextChainPosition only knows the previous frame's position, so its wrap test, lx + m > W − m, looks only at the left edge. Nothing considers how wide the new frame will be, so a window can start left of W and still run under the column. I'll split the size computation in OnInitialUpdate into a separate InitialFrameSize, with OnInitialUpdate calling it. AddChainWindow can then create the frame, SetDib the copy, ask the view for its size, and only after that compute the position. NextChainPosition gets an extra frameWidth argument that defaults to 0, so existing callers behave as before.

Edge case: a window wider than W, or more precisely one where 2m + frameWidth > W, must not trigger the wrap, because wrapping would not help it fit. The first window in the chain still uses FirstChainPosition. Tests should cover the boundary where the right edge exactly touches W, one pixel past it, the past-the-bottom case, and a frame that is too wide. An integration test should chain dozens of results and check that none overlaps the column and that wrapping happens.